Reading a statement file is slow on large inputs because every line is parsed and validated from scratch, even though these files repeat the same lines many times: END, comments, and identical SET or IF lines. We want a line whose text was already read, and which would read the same way again, to give the same record without repeating that work. The record must still carry its own block's key and sequence. Errors, warnings and line numbers must come out exactly as they do today, under any validator, so that faster loading changes nothing a user can observe.

Today `se_read_file` walks the content one line at a time. It finds the newline with `memchr`, drops a trailing `\r`, skips empty lines and `#` comment lines, and hands every statement line to `read_line`. That call parses the columns, runs the validator's checks and appends a `DStmt` along with its line number. Nothing is kept between lines, so a file that says the same line a thousand times pays for a thousand full reads.

The fix is a memo keyed by a line's exact text. It keeps only the part of the record that depends on that text: the T/F column, the verb and the operand area. The rest comes from `proto`, which already holds the current block's key, and from the sequence, which depends on position. So caching whole `DStmt`s would be wrong across blocks, and a hit must build its record from `proto`. A hit pushes `proto`, copies the three fields in, sets `seq` from the record count and pushes `n` into `lines`, as `read_line` would. The sequence code that follows still runs for hit records as well.

The memo may only answer for lines that would read identically a second time. I rely on `read_line` to report that through `st.repeatable`, and I still need to check how that flag is set and that it is cleared in the right cases. It must be false when the checks consult things the dictionary does not remember, such as a file or a token, because those can differ between reads. It must be false when the line was refused or warned of, since a hit produces no error or warning and the counts would drift. It must also be false whenever the validator's `unkept()` does not count such reads, because then I cannot tell. Only lines that `read_line` accepted go into the memo, and the skipping state and comment checks keep their place ahead of it.

I am not using an `unordered_map<std::string, …>`. It would allocate per entry and scatter the key, the result and the bucket across memory. I will write a small open-addressing table instead. Each slot holds the high 32 bits of the hash as a tag, the text length and an offset, and the given fields sit in one byte store directly in front of the text. A lookup then touches the slot and one contiguous run. Length 0 marks a free slot, which is fine because empty lines never reach the memo. The table doubles at half full and rehashes from the stored text. Offsets are 32-bit, so once the store nears `UINT32_MAX` new lines are simply not kept, and reading stays correct. The hash runs four lanes of 8-byte words so one line's words do not wait on each other. It handles the tail with the last 8 bytes when the length is at least 8, or bytewise below that, so it never reads past the line.

To hide memory latency, I find each line's end and hash one line ahead and prefetch that line's slot. When the current line finishes, a small destructor-driven helper prefetches the stored result the slot points to. Because it runs in a destructor, the `continue` paths for blank and comment lines get the prefetch too. The `\r` stripping and the handling of a last line without a newline must stay as they are.

A test should build a file with two blocks where each line type repeats. The line types are an accepted SET, one read through the PDF path, a READ, a token IF, a refused IF, a warned SET and a comment-flagged line. It should compare every record, error and warning against reading each line alone at the same line number. It should assert the block key and sequence of repeated records, and run once with a validator that counts unkept reads and once with one that does not.